The end-to-end client journey covers sign-in, every page, deleting and creating on the device, sign-out, kick-out, a second start and an automatic sign-in after restart. It never moves a file. Downloads and uploads are the client's main job, and whether they survive a restart is untested. The journey should start a download and an upload against a throttled device, show them in the task lists, and pick the device folder for the upload. After the restart, both should finish byte-for-byte, and the download should resume rather than begin again. Both transfers should end up recorded as complete, and the recent-files view should show them.

Today the journey steps are wrongPasswordKeepsDialog, signInShowsEveryPage, deleteAndNewFolderReachDevice, cloudPaneOpensSite, signOutAndKickOut, secondStartBringsWindowBack and restartSignsInByItself. They build on each other in order. The last one checks that the relaunched client posts one login and drops its dialog. Transfers never run, so resume after a SIGTERM is untested. I want a new step between the folder work and the cloud pane that starts both transfers. I also want to widen the restart step so it checks how they end.

The transfers must still be running when the client is terminated. The lab's fault injection can give the device a rate_limit_bytes_per_s of 65536, and an 8 MB file then takes long enough. The device already has "大文件 8MB.bin" on its first partition, so that is the download. For the upload I generate 8 MB from QRandomGenerator with a fixed seed, so it is reproducible, and write it in initTestCase. Its name has spaces, '#' and '&' in it to exercise URL encoding. The faults are cleared just before the relaunch so the finish does not take minutes.

Picking files needs the file dialog. I add a helper that waits for the 600×416 popup, replaces the path text and presses Return. To find the tile I need the same sorted directory listing the delete step already builds inline. I pull that into tileOf and reuse it for "预告片.mp4". The tile grid follows the device's listing order, so I refresh the view first and wait for a new querydir, because the new folder changed the listing. The upload opens a device folder picker at 550×410. Double-clicking its first entry should probably query /media/sda1, and I wait for that in the request log before pressing OK. Toolbar and task-page positions come from the fixed layouts, like the existing coordinates.

The evidence that a transfer has started comes from the lab's disk. The download writes a ".vbxdl" partial next to the target, and I wait until it is non-empty. The lab keeps a hidden "*.labpart" for an upload in progress. I screenshot the picker and both task lists.

In the restart step I first assert that neither final file exists, so the test really covers resume and not an already finished transfer. After SIGTERM the partial download must still have bytes. After the relaunch, the SHA-256 of the saved file must match the device copy, and the uploaded file must match the source, within startMs. To show the download asked only for what it lacked, I filter the request log for GETs of the percent-encoded name and require at least two. The last one must be a 206 whose final field, presumably bytes sent, is smaller than the saved size. That log format still needs a look in the lab code. I also poll the client's database until the download and upload statuses union to "3\n3". I take that 3 to mean complete, which is worth confirming. Then I open the recent view and screenshot it.

The renamed slot has to match its declaration in the private slots list. The header comment describing the journey needs the new steps. The existing kick-out at the end of the restart step stays as it is.